The mouse button numbers and key codes the game understands (left, right and middle buttons, the arrow keys, F1, Enter, Esc and so on) are spelled out again in several places. They are in the Qt input translation, in the game's own input handling and in the simulator. Nothing keeps these copies in step, so one could drift and a key would be misread somewhere. The values should live in one shared definition that every part reads.

Today the Qt translation layer keeps its own anonymous-namespace constants. These are the button codes 1, 2, 4 and 0, the virtual-key codes 37 to 40 for the arrows, 112 for F1, and 13 and 27 for Enter and Esc. The game-side input file repeats most of them under different names such as kLeftKey and kF1Key, and the simulator declares Enter and F1 yet again. The values happen to agree now, but the names differ between copies. I also notice that 112 is both F1 and lowercase 'p', which is exactly the kind of collision that is easier to reason about in one place.

I'll move the values into a shared input_codes header under a namespace. Each consumer pulls them in with a using declaration. That keeps the call sites short and avoids renaming every use. In keyCode I switch to the shared names (kLeftKey, kUpKey, kRightKey, kDownKey, kF1Key), which matches what the game side already calls them. buttonCode and the Enter/Esc character checks keep working as long as the header keeps the kLeftButton, kEnterAscii-style names. I need to confirm that every constant this file still references exists there, and that kLastCharacterCode stays local. The simulator only needs two names, so it can import just those. A test should check that keyCode still maps Qt::Key_Left through Key_F1 to 37, 38, 39, 40 and 112, that other keys give nullopt, and that buttonCode values are unchanged.